Much of our C++ is still wrapped at the old narrow line width, even though our screens and review tools show far longer lines. Short function signatures, one-line `if` statements, loops and `&&` chains are split across two or three lines for no reason, which makes files like the row resolver, its header, the row writer and the tests longer and harder to scan. I want the code reflowed to the wider line width the project now uses. This is a formatting change only: no behaviour, logic or evaluation order may change.

Right now RowResolver's constructor and its Resolve* methods are written with the parameter list broken after the first or second argument, because the whole signature would not fit the narrow limit. The same happens to short guarded assignments in ResolveContract and ResolveProperty. There, `if (!cells.locality.empty())` and its assignment to LocalityID sit on two lines, and QuarterID and StreetID are handled the same way. In Resolve, the call to ResolveRepresentative and the lookup of PropertyByDocumentNumber are split after the `=`. None of this is deliberate layout. It is the formatter obeying a column limit we no longer want.

The cause is the formatter's column setting, not anything in the code. So the right fix is to raise the limit and run the formatter again over the affected files. I could unwrap lines by hand where it looks nicest, but that would drift away from what the tool produces. The next automatic format pass would then undo or fight the manual edits. Letting the tool decide keeps every file consistent, and future changes stay clean.

I need to make sure the reflow really changes nothing but layout. The delicate spot is Resolve. There, `representativeValid` is computed on its own line before the short-circuiting chain, so ResolveRepresentative always runs and adds its lines even when the tenant fails. The reflow only moves where the `&&` chain breaks. The order stays ResolveTenant, ResolveContract, ResolveProperty, then representativeValid, and the separate statement stays where it is. The check `contract.PropertyID == -1` and the fallback to PropertyByCadastralId keep their two-line form as well.

The comment next to the overlong address literal in the transaction test is another case. It now fits on the same line as the statement, and the text is the same.

Other files change in the same way. The RowResolver header declarations have to match, for readability at least. The RowWriter header's constructor and WriteContract, WriteAnnexesOfStored and WriteAnnexes declarations get rewrapped. Still, some signatures stay split where even the wider limit is too short: the ResolveTenant definition and declaration keep `rep` on a second line, and WriteAnnexesOfStored stays on two lines. The property test's comma-expression statements, which set several TObektDB fields per line, collapse into fewer lines. The order of assignments there is unchanged, so the values Insert stores are the same. In ContractKey the initializer_list of property fields is rewrapped, and its element order, which feeds key.Add, stays exactly the same. That matters, because the key must match between workstations.

There is no new behaviour to test. The test I rely on is that the existing suite builds and passes without edits to any expectation. That includes the property insert tests, whose expected column values are untouched. What would really pin this down is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That way a later change written at the old width is caught, instead of slowly mixing two styles. Whether such a check already exists in the build still needs a look.